The comments on the export settings' date range are unclear. They never state what `rangeStart` and `rangeEnd` hold on a fresh `ExportSettings`, and they hint that the app first resets them at startup. The constructor's contract should state the starting value plainly, and a test should pin it down.

Right now the field comment says the range days are "presets" from the app, first to the moment it starts and then to the conversation's dates. The constructor comment covers only `timeZoneID` being the system's zone. So someone reading the header cannot tell that a fresh `ExportSettings` already carries a real instant in both ends, and the wording suggests the app sets it. I want to move that fact onto the constructor's comment: both `rangeStart` and `rangeEnd` are the moment of construction. The field comment then only needs to say that the app later presets them to the selected conversation's first and last message.

The test should bracket construction with `currentInstant()` readings. It should check that `rangeStart` falls between them inclusively and that `rangeEnd` equals `rangeStart` exactly, which probably means the constructor reads the clock once. While in that test I'll also check the empty string fields and the letter paper size. The constructor body itself still needs a look to confirm it matches.